Every boss defeat runs its own copy of the same prelude. The sequence is the frame counter, the small ring at frame 16, the big ring and phase switch at frame 32, the bonus timer, the score popups and the sounds. The copies differ only in the big ring's growth and the popup count. Fold these into one shared piece so the copies can't drift apart. Keep each boss's exact behaviour, including its own extra cleanup.

Right now Frame::prelude in this file calls steer_to_centre, then bumps phase_frame through w16. At 16 it starts a small ring of size {8, 8} with growth {112, 208} and plays sound 15. At 32 it starts a big ring of {176, 176}, plays sound 15, sets phase to 254 and copies counter into bullets.bonus_timer. It awards 10 popups if counter is 1, then sets sprite 4, resets phase_frame, plays sound 12, clears two background bytes, marks the palette dirty and sets bullet_mode to 255. The two other bosses repeat this almost word for word. One uses {176, 176} and 20 popups and clears only background[0]. The other uses {208, 112} and 40 popups, resets its scythe state and does not steer to centre. So the shared part is the counter and the two ring frames. It takes the big-ring growth and popup count as parameters and returns true on the transition frame, so each caller adds its own cleanup.

Steering stays with the callers, because one of them doesn't steer. Moving the bullet_mode = 255 assignment into the helper changes its order relative to the background clears. That is harmless because the fields don't interact. A test should step a boss through frames 16 and 32 and check the order of sound events (15, 15, 12). It should check the big ring's growth, phase 254, the bonus_timer value, and that popups appear only when counter is 1. It should also confirm that each boss's own fields, such as the background bytes and the scythe state, still reset only on that frame.